Refreshing cities runs on the UI thread, so a slow or unreachable weather service freezes the window and the speech for the length of every fetch. Refreshes should run in the background, with their results applied on the main thread once they arrive. The change announcements should follow each apply at once, without waiting for idle. The monitor tests should still check the same refresh results: list order, new-cities filtering, and kept records after failures.

Today RefreshCities (with RefreshMode::all_cities or new_cities) fetches and writes into app.state.cities before it returns. The monitor tests therefore assert right after the call, for example on the queried "/current.json" places, the alert cues in list order, and the names kept after a failed refresh. Once the fetch moves to a worker, those assertions would race the worker. The worker posts its apply back through the main thread, and the change check runs right after that apply instead of in OnIdle. I let the refresh state track a running flag, and the harness gets a helper that loops while app.state.refresh.running. Each pass waits on FakeMainThread for a post and runs it, so refreshes queued behind the first one also drain. I considered a synchronous mode only for tests, but that would leave the real threading untested. Pumping the fake main thread exercises the actual handoff.

In this file every RefreshCities call needs a FinishRefreshes call before its expectations. That includes both calls in the failed-refresh test, since the second refresh must finish before checking that "Atlantis" stays unchanged. The harness attaches a CoreGate declared before `app`, so it outlives the app whose worker posts through it. The commands and city-search tests need the same wait. The timer test should pin down that the lines stay stale until the apply runs, and that the announcements come right after it.